Several simulator classes and test helpers protect shared data with plain standard mutexes. Which fields each lock protects is written only in comments such as "guarded by mu_" or "called with mu_ held". Nothing checks those promises, so a later edit can touch the mapped camera state, the journal descriptor or a cache without the lock and still compile cleanly. The wanted outcome is that these lock relationships are stated in a form the compiler's thread-safety analysis can check. Runtime behaviour should stay exactly the same.

Today `SimState` keeps `fd_` and `data_` under a `std::mutex mu_`, and says so only in a comment. `OpenLocked` and `Valid` assume the mutex is held, stated only in a comment on `OpenLocked`. `Guard` locks `mu_`, remaps the file, takes the `flock`, and recreates the defaults if the file is corrupt. `JournalAppend` keeps a static descriptor next to a static `std::mutex`. I am switching these to the project's annotated `ZqMutex` and `ZqLock` from zqMutex.h. Then `GUARDED_BY`, `REQUIRES`, `ACQUIRE` and `RELEASE` turn the comments into checks the compiler can enforce. The other files get the same treatment: the status listener, the media records and time cache, the firmware fake, and the test server.

`Guard` needs care. Its constructor is declared as acquiring `s->mu_`, written in terms of the parameter. So the body should lock and reach `OpenLocked`, `Valid`, `fd_` and `data_` through `s`, not through `s_`. The analysis compares lock expressions by their syntax, so `s_->mu_` would probably not count as the capability the constructor promised, and the `REQUIRES(mu_)` calls would be flagged. The destructor can keep using `s_`: it is declared as a bare `RELEASE()` on a scoped capability, so it releases whatever the constructor acquired. For the journal, I mark the static `fd` as guarded by the static `mu` and lock it with `ZqLock`.

Nothing should change at runtime: the lock order, the `flock` modes, the corruption fallback and the journal reopen logic all stay the same. The checks worth running are a build with thread-safety warnings enabled, which should stay clean, and the existing state and journal tests, which should pass unchanged.